When the stored content-profile name cannot be read, because the file is damaged, unreadable or not a regular file, the next start picks a fresh profile and its cleanup then deletes the old profile's folders. The user's logins and site storage are lost for nothing. Separately, the web cache folder is shared by every data folder of the user's, so one data folder's cleanup can delete caches that belong to another. The apps' stored data should survive an unreadable name. Each data folder should clean up only its own caches. Caches in use today should keep working.

Today `current()` reads `.content-profile` through `read_name`. That function returns an empty string for a missing file, a failed read or anything odd. When the result is not a `valid_name`, the code makes a `fresh_name()`, writes it, and opens the profile under it with Qt's default storage and cache paths. On the first `current()`, `sweep()` runs `remove_stale_profile_folders` on the parent of every folder the profile uses, keeping only the current and retired ones. So a damaged or unreadable name file turns straight into a new profile, and the sweep removes the real one.

The root problem is that the code cannot tell "no name was ever stored" from "a name is stored but I can't read it". It then treats its own guess as certain. I want `read_name` to report Ok, Missing, Failed or Damaged, and I want the profile to carry a flag saying whether the name in use is actually known. The name counts as known when it was read from disk, written there successfully, or set by `rotate_to`. `sweep()` returns early when the flag is false, so a guess removes nothing.

When the name is not known, the storage folders already under `QtWebEngine` in the data folder are the better evidence. If there are none, a fresh name is fine, and it counts as known only if the write succeeds. If there is exactly one, I keep it and write its name back. I still leave the flag false, so nothing is swept on that start. If there are several, I take the one whose folder or direct entries were modified most recently, because the engine rewrites its cookie and storage files while a profile is in use. I don't write that choice back, and the rest stay until a name on disk settles it. Symlinks and entries that are not valid names are ignored, so a crafted entry never becomes a path.

For the cache, I set the storage and cache paths explicitly instead of relying on defaults. The cache goes under a per-data-folder subfolder of the shared cache location, named `data-` plus the first 16 hex characters of a SHA-256 of the canonical data path, or of the absolute path when the canonical one is empty. Existing caches lie directly in the shared folder. The one for the profile in use is moved into the new place by `rename`, but only when the old one is a real directory and nothing occupies the target. A failed move is only logged.

Old shared-folder entries still need cleaning. I can remove one only when this data folder's storage holds a profile of that name, or a `.gone-` retired variant of it, because otherwise it may belong to another data folder. That check has to run before the storage sweep, which removes the evidence. I then sweep the shared parent, keeping the current and retired folders plus the entries of other data folders, and after that sweep storage and the per-folder cache parent. The header needs the new members and the flag. The e2e test that wipes with popups open must find the cache folder one level deeper, probably with a recursive `QDirIterator`.

Tests should cover several cases. A damaged or non-regular name file with one existing profile folder keeps that folder's cookies and removes nothing. With several folders, the most recently used one is chosen and none are deleted. A cache left in the old shared location gets moved and reused. Two data folders sharing one cache location never remove each other's caches. After a rotation, which sets the flag, retired folders are swept as before.